The scene cache does not build. Its class declares two members with the same name, `m_labels`: one for the label font with its metrics and glyph runs, and one for the map of rendered label images. On top of that, the label-rendering code reads a metrics member that does not exist. The cache needs to compile again and keep the font and the rendered labels apart, so that label drawing works.

Today `SceneCache` holds a `RasterCache::Font m_labels` and also a `std::map<std::tuple<QString, QRgb, QRgb, int>, QImage> m_labels`. The inline accessors `font()`, `metrics()`, `width()` and `runs()` all forward to the first one, so the name is ambiguous and the header cannot compile. In `label()` the image size and the baseline are computed from `m_metrics.height()` and `m_metrics.ascent()`, but no such member exists. The font object already carries the metrics, and the class already exposes them through `metrics()`.

I'm renaming the font member to `m_text` and adding a short comment on what it holds. The map keeps `m_labels`, because `label()` probably looks images up in it under that name, so the body stays as it is. The constructor's initialiser has to use the new name. In `label()` I'll call `metrics()` instead of adding a duplicate metrics member, so there is one source of truth. A test should render a label and check its image size against the width plus padding and the font height at the given ratio.